Today every operation (listing, upload, download, delete) works out its own date and signature and builds its own signed request before calling the shared exchange. That duplicated signing is easy to get wrong. Signing should happen in one place, inside the shared exchange. Callers should pass only the method, resource and body.

Right now the signature file offers two entry points. generateSignature takes the raw content and digests it itself, giving an empty digest for empty content. It then delegates to generateSignatureFromDigest, which builds the string to sign from a digest taken beforehand. Once the exchange signs each request itself, the body already exposes its digest through contentDigest(). So the exchange needs only the digest form. Keeping a content-taking variant would mean digesting twice or holding whole bodies in memory. I will fold the two into a single generateSignature that takes signedDigest. I will also move the "empty body signs an empty digest line" rule to the caller. The caller passes an empty view when the body's length is 0, even though Content-MD5 is still sent with the zero-byte digest.

The header comment needs the same update. Callers such as listObjects stop including the signature header, and the old SignedRequest callers move to exchange. Tests should pin down three cases: an empty signedDigest for a zero-length PUT, the real digest for a non-empty body, and an unchanged signature for GET with no body.